The report-writing code is not formatted the way the project's formatter now lays it out. The project has moved to a wider line limit, and several statements here are still wrapped for the older, narrower one. Examples are the CSV exemption header fields, parts of the JSON row and distance-check output, the text result-block loop in WriteSingle, and the band-table header in WriteBands. A formatter check flags these spots, and reviews get cluttered with whitespace noise. The file should match the formatter's current output. Every CSV, JSON and text report must stay byte-for-byte the same.

This file builds the program's reports. CsvHeader collects column names, and adds the exemption columns when the evaluation carries an exemption. WriteJsonRow streams one JSON object per evaluated row, with a nested "at" array holding one entry per distance check. WriteSingle sends CSV and JSON to their writers and otherwise prints ResultBlockLines followed by CheckText for each check. WriteBands prints a text table whose header is the fixed columns plus one column per check distance. None of this logic is wrong. The trouble is only the layout. The statements were wrapped for a narrower column limit than the formatter now applies, so re-running the formatter rewraps them and the file no longer passes a format check.

The cause is a project-wide change to the formatter settings. The same rewrapping shows up in the exposure and distance helpers, where the ComputeEirpForDistance signature now fits on one line and the ComputePowerForEirp signature breaks its parameters at a different point. It also shows up in the evaluation code's error message and limit selection, and in several tests. So I treat this file as one part of that sweep. I won't handle it as a separate cleanup with its own style choices.

My approach is to let the formatter decide every break and not hand-tune anything. Hand-wrapping to "look nicer" would just be undone on the next format run and would bring the noise back. Some results look a little odd but are still what the tool produces. The braced list in the range-for over exemption field names moves onto its own continuation line. The band header initializer breaks right after the opening brace and keeps all eight names on one line. In WriteJsonRow, the "duty_cycle_percent" and "feedline_loss_db" insertions split onto separate lines. The distance-check chain regroups so "units" starts a line and "distance_m" shares a line with "density_mw_cm2". I accept all of these as they come.

The edge case that matters is content. Every string literal, key name, separator and conditional must come through unchanged. That includes the ", " that separates checks after the first, the "feet"/"meters" choice from englishUnits, the "true"/"false" compliance flags, and the "null" band fallback. The formatter only moves tokens between lines, so the emitted bytes should be identical. I still want to read the result once to confirm that no adjacent literals were merged or split. A related case sits in a report-text test, where two adjacent literals become a stacked concatenation; that is the same string, just laid out differently.

Nothing else in this file needs to change. Elsewhere the sweep also reorders a using-declaration in a dialog test to sorted order and reflows some test tables and expectations. Beyond formatting, that same report-text test file also loses the ResultBlockPrintsValuesAsStored test and its include of the exposure header. That is worth noting in review so the lost coverage of stored-value printing is a deliberate choice.

For verification, the existing output tests are the right guard. Any CSV, JSON or text expectations for single evaluations and band tables should pass without edits, because behaviour is meant to be identical. The dialog test that checks the worked example's block lines (14.20 MHz, 1096.6 W EIRP, 7.3 and 16.4 feet) should also still hold. A formatter dry run in check mode over the file should report nothing once it is done.